The window tests each build their own link setup: a simulated transmitter as the only port, no system ports, and short time-outs. Every test file repeats its own copy of those time-out values. I want one shared way to set this up, so the fixtures stay short and can't drift apart.

Today several app test files each declare a constant `kFastTimeouts{20, 10, 300}`. Each one then spells out a `LinkSetup` inline: the simulator's path labelled "simulator", the fast time-outs, and a lambda that returns an empty `SystemPort` list. One file already has a local `WithPorts` helper, and the others repeat the brace-heavy literal. The link tests probably keep their own test time-outs in `link_test_support.h`. So the numbers could differ between layers without anyone noticing.

I'll put `WithPorts` in the shared app test header, which already holds `Find`, and build it on `zelto::testing::kTestTimeouts` from the link support header. Beside it goes `WithSimulator(sim)` for the common single-simulator case. I still need to check that `kTestTimeouts` matches the old 20/10/300 values, or the timing-sensitive tests may change behaviour. The `PortsThatComeAndGo` fixture uses a changing port list, so it keeps its own lambda and only takes the shared time-outs. After that, the local constants and the local `WithPorts` come out of each file. The existing window tests serve as the check, and they should still pass.